The scripted USB device used in the tests cannot present a serial number. Its device descriptor names no serial string, it stalls every string request except the identification string, and the kernel's cached serial is always the device's location. The transport now records what it learns about the device it opened, including its serial number when it has one, so the tests need devices both with and without a real serial number. Separately, when the node is open more than once, a reap can return a request that a different connection submitted. Each connection should get back only its own requests.

Today `DeviceDescriptors` writes 0 into the device descriptor's iSerialNumber byte. The sysfs strings for a plugged device always give `setup.location` as the serial. `Control` recognises one request: a GET_DESCRIPTOR for a string at `kIdentificationDescriptorIndex` in `kIdentificationLanguage`. Everything else gets `-EPIPE`. `Reap` takes the front of `plug.done` whoever asks for it. `Discard` looks up a silent request by address alone.

The libusb transport now collects facts about the device. If the descriptor names a serial string, it reads it with `libusb_get_string_descriptor_ascii`. As I understand that call, it first fetches string index 0 to learn the language list and then asks for the string in the first language. A scripted device that should report a serial therefore has to answer both requests. I'll add an optional serial to the setup, which probably lives in the header next to `identification`. When the serial is non-empty, the device descriptor names a fixed serial index, 3. Index 0 answers with a list holding only English, 0x0409. The serial index answers in English with the serial widened character by character into a UTF-16 string descriptor. I'll split the setup packet into its parts: the request, the type byte at offset 3, the index at offset 2, and the language. The identification check then becomes one case among the others instead of the only one. Its count and the refused-identification behaviour stay as they are. The sysfs serial becomes the real serial when there is one and falls back to the location when there isn't, so what a browser would show matches the descriptor.

The reaping problem comes from `plug.done` being one queue for the whole plug. If a second connection opens the node, for example while the serial is read or while another program holds the device, it can reap the first connection's completion. It would then receive a URB address that means nothing in its own memory. I could give each connection its own queue. But `Plug` holds a single queue and a single readiness pipe, and `Disconnect` walks that queue. Tagging each `Urb` with an `owner` (the `client` that submitted it) is the smaller change. `Reap` then finds the first entry with its own owner, and `Discard` matches both address and owner, so one connection cannot cancel another's request. The completions that `Discard` and `Disconnect` synthesise must carry the owner along, or nobody could reap them. Readiness is still signalled per plug, so a connection may be woken for another's completion and then get EAGAIN. That is probably tolerable, but it needs a look.

Edge cases. With no serial, index 0 and the serial index keep stalling and iSerialNumber stays 0, so nothing changes for the existing tests. A serial request in any language other than English stalls. The reply is still capped by the smaller of wLength and the buffer's room beyond the setup packet. The long descriptor initialiser needs clang-format turned off around it so its layout stays readable.

Tests should pin down several things. A device set up with a serial yields facts whose serial matches exactly, and its sysfs serial is that string. A device without one yields no serial and still shows its location. Two connections each reap only what they submitted. A discard naming another connection's request fails with EINVAL. After an unplug, every connection gets its own `-ESHUTDOWN` completions.